The asset generator writes every sound effect and the menu music to disk, but it gives no way to see how loud those files actually are. When tuning levels, the only way to check for clipping, DC offset or a loop that is too hot is to open each file in an audio editor. I want an optional switch on the generator that prints one line per sound, and one for the music loop, giving length, peak, RMS and DC. Normal runs must keep writing the same files and stay quiet.

Right now `run` takes a folder and an optional `--contact-sheet` path. It writes each sound with `gen::makeSound(a.file)` straight into `writeFile`, then writes `gen::makeMusic()`. None of the bytes are looked at along the way. The music is now DC-filtered, compressed and scaled to a fixed peak so that effects can play on top of it without clipping. That makes it worth having a quick printout to check those levels.

I'll add a `--sound-stats` flag next to the existing argument handling and add it to the usage text. For each effect I keep the bytes in a local variable. When the flag is set, I print `gen::wavStats(a.file, bytes)` and then write the same bytes, so the file on disk does not change. The music is an MP3. Decoding it again just to measure it would mean pulling in a decoder, and the encoder pads the loop with material before and after it anyway. It is simpler to let `makeMusic` report on the PCM loop it already built before encoding. So `makeMusic` takes an optional string pointer. I pass `&musicStats` only when stats are on and `nullptr` otherwise, and then label that line "(the loop as encoded)" so nobody takes it for a measurement of the MP3 file.

`wavStats` assumes a plain 44-byte header, which fits the WAVs our own synth writes. It would misread anything else. A test should check three things. Output files are byte-identical with and without the flag. Without the flag nothing is printed. With the flag there is exactly one line per sound asset plus the music line, and the reported peaks stay at or below full scale.